The benchmarks for the list screens tell us how long a screen takes to open and how high the process's peak memory climbs, but they don't say where the memory goes. We can't tell how much each record set holds per row, how much the program's own SQLite connection keeps in its page cache, or what the process still holds once the C library has returned what it can. We also need a measurement of the book list and the returned-loans list open together, as a desk keeps them, over a large catalogue. That way, reductions in held memory can be seen and compared.

The benchmark file has `BM_OpenListScreen`. It opens one list screen, waits for every row, and reports first-paint time, total time, the ratio to a floor scan, the row count, and `peak_MiB`. `peak_MiB` comes from `peakMiB()`, which reads `ru_maxrss` from `getrusage`. That is a high-water mark for the whole process. It only ever goes up, so it says nothing about what a single record set keeps or what remains after opening. The record set is being reworked to hold rows more compactly: a held-rows store, an implicit order when there is no sort, and no view vector when there is no filter. I want numbers that show whether that pays off.

The first number I want is bytes held per row. `RecordSet` exposes `memoryUsed()` and `recordCount()`. I'll add a small helper that divides one by the other and guards against an empty set. In `BM_OpenListScreen` I'll read it before the screen is reset, next to where `rows` is taken, and report it as `held_B/row`. That adds a counter to every existing list-screen benchmark and leaves their timings alone, because the read happens inside the paused section.

Next I'll add a new benchmark that opens `FRM_BOOKS` and `FRM_RETURNED_BOOKS` side by side, shows and grabs each, and waits for every row in both. It reads its figures once, on the first iteration, while timing is paused. Besides the peak, I want three parts:
- **Resident size after trimming.** I'll call `malloc_trim(0)` and then parse `VmRSS` from `/proc/self/status`. I'll measure the same value before either screen opens, so the difference is attributable to the screens.
- **Held memory.** This is the sum of both sets' `memoryUsed()`, in MiB.
- **Page cache.** The program's connection page cache comes from `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED` on `db_connection.handle()`. A large part of resident memory may be SQLite's cache rather than our rows, and without this figure I'd misread the rest.

This needs `sqlcipher/sqlite3.h`, `malloc.h`, `fstream`, and `string`.

I chose `/proc/self/status` over `getrusage` because only the former gives the current resident size; `ru_maxrss` is just the peak. Parsing the file is crude: it finds the line that starts with the field name and a colon, then runs `stod` on the remainder, which works because the value is in kB and comes before the unit. If the field is missing, the helper returns 0 rather than throwing. This code is Linux-only, as is the existing `getrusage` use and `malloc_trim`, so I accept that.

There are caveats. `peak_MiB` in the new benchmark is a process-wide maximum, so it only belongs to these two screens if the benchmark runs alone. I'll say so in its comment. I'll register it with a single argument of a million rows and exactly one iteration, in milliseconds and real time. A second iteration would reopen both screens on top of the warmed cache and say nothing new. Reading the figures only when `peak == 0` keeps them from the first pass even if the iteration count changes later.

This is measurement rather than behaviour, so there is nothing to assert. What matters is that the counters make sense:
- `start_MiB` should sit below `rss_MiB`.
- `held_MiB` and `cache_MiB` together should account for most of the gap between them.
- The per-row figures should drop as the held-rows storage lands.